The app keeps a rolling record of recent temperatures and fan speeds, but a script or terminal user has no way to get at it. Over the D-Bus remote interface and the command-line control tool, I want to be able to fetch the samples and events from the last 10 minutes, hour or 24 hours as JSON or CSV. That way the data can be logged, charted or attached to bug reports without opening the window.

RemoteControl currently exposes properties plus a few slots: ShowMainWindow, ShowSettings and Quit. It holds the engine, the optional surfaces, the main loop and the bus. It knows nothing about the history that AppServices now records once the engine is built. So I'll add a History(since, format) slot that returns a QString, and pass a HistoryRecorder pointer through the constructor next to surfaces. RemoteSession::start gets the same extra parameter. The pointer may be null, for example when the engine or recorder was never built, and the header comment should say that history may be null.

The slot checks the span first with HistoryExport::parseSpan, then the format against exactly "json" and "csv". Each bad input is refused with invalidArgument and a message naming what is accepted. A null recorder is also refused with invalidArgument, since an empty string would look like an empty history. The actual formatting is left to HistoryExport, using the store and the recorder's clock for now. The ctl tool gains a history request that calls this slot. Tests should cover an unknown span, an unknown format, a null recorder, and that a valid call returns the same text as the exporter.